Morat's command-line parser needs to accept the new noise and variability options: --kind-variability, --opamp-noise, --noise-band, --temperature and --swing. Malformed or out-of-range values must be rejected with clear usage errors rather than being silently accepted, so the analysis never starts from nonsense settings.

The UsageErrors test in MoratOptions walks a table of argument vectors and the exact message each one should produce. It already covers --element-variability, --tab and --range. I'm adding parsing for five more options, and each needs its malformed inputs listed there. The messages should follow the existing "invalid value for --opt: VALUE" form so users see one consistent style. --noise-band takes two values, so a single value gets "option --noise-band needs 2 values". A reversed band gets the combined values plus the hint "(0 < F1 < F2)".

The cases to pin down: for --kind-variability, a missing "=" (C) and a key that isn't a recognized kind (1=0.1). For --opamp-noise, a missing name=, an empty name, and a negative second number, which means the validation must check signs, not just syntax. A temperature of -300 must be refused, probably because it is below absolute zero. A --swing of 0 must also be refused. The parser itself still needs a look to make each message match exactly.